The regex compile routine calls pcre2_compile three times: once for the main pattern, once for the ASCII-digit variant and once for the anchored copy. Each call spells out the same compile flags and the same length, error and context arguments. This repetition is fragile. If a flag is changed in one call and not in the others, the variants can silently compile with different semantics from the main pattern. I want all variants to be guaranteed to share one set of base options, differing only in what each variant needs. Behaviour should be exactly as it is today.

Right now compile_regex builds three PCRE2 codes, and each call to pcre2_compile is written out in full. The main one and the ascii_digits_code one both pass PCRE2_UTF | PCRE2_UCP plus PCRE2_USE_OFFSET_LIMIT when options.offset_limit is set. The anchored_code call passes the same flags plus PCRE2_ANCHORED. All three share error_code, error_offset and the compile context. The flags expression appears three times, and the anchored copy is already wrapped differently. Someone adding a flag such as a new option bit could easily update only the main compile. Then the anchored or ASCII-digit variant would match differently, and the mismatch would only show up on the search paths that pick those codes.

I want the base flags computed once as a single value. I also want a small local lambda that takes the pattern text and any extra flags and forwards everything else. A free helper function would need the context, the error out-parameters and the flags passed in explicitly. The lambda captures those by reference and keeps the change local to this function. The extra-flags parameter is the one degree of freedom the variants actually use: 0 for the main and ASCII variants, PCRE2_ANCHORED for the anchored copy. The lambda takes a const std::string&. That works because both translated and the ascii result are std::string here, so no string_view conversion is involved.

Capturing error_code and error_offset by reference keeps the current behaviour. Today the later variant compiles overwrite those values, but the error message is built only after the first compile fails, before any variant runs, so nothing observable changes. The null checks also stay as they are. A failed ASCII or anchored compile still leaves its pointer null, with the same fallbacks the comments describe. pcre2_compile_context_free still runs after all compiles, and the lambda is not called after that point. I'm also moving the anchored_code assignment on the new Regex next to the other code pointers. This is purely for readability and has no effect.

No other code needs to change. Tests should pin down that behaviour is identical. With offset_limit enabled, searches through the anchored and ASCII-digit variants must still honour the offset limit, which proves PCRE2_USE_OFFSET_LIMIT reaches every variant. Anchored searches must still fail when the match is not at the start. A pattern that fails to compile must still report the same error text and offset.